On the desktop build, opening a page asks the desktop's opener to show it. That call reports success as soon as the program starts, so when no browser is installed the page silently never appears and the caller still believes it was shown. The start should report failure when the opener gives up quickly. It should not hold up the caller for long, and it should not leave exited processes behind.

Today Start converts the launch's program and arguments into Qt strings and hands them to QProcess::startDetached. That reports only whether the process could be started. xdg-open is the usual opener. When it finds no browser, it starts fine and then exits with a failure within milliseconds. Because the process is detached, that exit status is lost and Start returns true anyway.

I'll start the program myself with posix_spawnp, building argv from the program name followed by the arguments and passing environ. Then I'll watch the child for up to a fixed period, about a second, polling waitpid with WNOHANG every 10 ms. A child that ends in that window counts as success only if it exited normally with status 0. If waitpid returns an error, someone else has probably reaped the child, and I'll treat that as success because nothing more can be learned. A child still running after the window is most likely running the browser itself. I won't block on it. A detached thread waits on it, so its exit is collected and it isn't left as a zombie.

This drops the Qt includes from this file. The callers can now see a false return for the no-browser case, and how they report it still needs a look. The test hook path doesn't change. A test should cover three cases: an opener that exits nonzero at once returns false, one that exits zero returns true, and one that lingers returns true within about the watch time.